The quad batcher decides whether to switch material only when it draws, by comparing each batched quad command with the last command whose material it applied. That command, and the one being drawn, may already be back in the command cache and reused by then. The comparison then reads stale or overwritten data, so the renderer can skip a needed material switch, make a needless one, or read freed memory. Material switching should depend only on what each command held when it was batched.

Right now `batchQuads` copies a command's quads into `_quads` and records the command pointer with a quad count in `_batchedQuadCommands`. Later, `drawBatchedQuads` walks that list and calls `hasSameMaterialAs` against `_lastMaterialCommand`, a pointer kept across draw calls until `flush` or `clean` clears it. Both sides of that comparison are read at draw time. By then a command may have been handed back to its cache and reused, so the material id, texture, shader and blend being compared may belong to another command. The draw path still needs the pointer to call `useMaterial`, but the decision whether to switch should not read state that may have moved on.

So I compute the decision in `batchQuads`, while the command is surely still live, and store it as a flag in each `BatchedQuads` entry. I compare against the previously batched command, tracked in a renamed `_lastBatchedCommand` and cleared in `flush` and `clean` as before, and set the pointer to the current command. When a command spans a VBO boundary, only its first chunk carries the flag. Its later chunks keep the material set by that first chunk, matching today's behavior, where the same command never triggered a second switch. `drawBatchedQuads` then just tests the flag. I also inline `hasSameMaterialAs` in the class with direct blend src/dst comparisons, since it now runs once per batched command.

One edge case matters. A command with zero quads would update `_lastBatchedCommand` without adding any entry, so the next command with a different material could skip its switch. I return early when the count is not positive. Tests should cover: commands of different materials where the first is reused before drawing, which must still switch correctly; a zero-quad command between two different materials; and one command split across `VBO_SIZE`, which must apply its material once.